The modern (non-classic) view has no way to show how the download and upload rates have moved over time. The classic view has its dash circle, but the modern view only offers the current numbers. We want a small graph in the modern view that plots recent download and upload rates side by side. The newest sample should sit at the right edge, and values should be scaled against a common top. The download should be drawn as a tinted area under its line, and the upload as a plain line. That gives users a quick sense of trends, not just a single reading.

The only custom painted item registered today is DashCircle, and `Application::registerQmlTypes` registers it only when `Environment::classicView()` is true. The core already keeps rate history, so the data exists. What is missing is an item in the modern view that turns a list of samples into a drawing. I plan a new C++ item, registered under its own QML module in the else branch, so that each view registers only the painted type it uses.

I could draw this in QML with a Canvas or Shape, but I want the geometry in C++. Keeping the sample-to-point mapping in a plain `points(values)` method lets me check it exactly in the existing unit test file without loading a scene. I also get the paint path through `paint(QPainter*)`, which I can exercise on a QImage the same way the DashCircle tests already do. The item takes a size, a slot count, a scale top, two colours and the two sample lists.

The mapping has edge cases I want to settle. If the scale top is 0, there is nothing meaningful to plot, so no points. A single sample cannot make a line, so also no points. Values above the top are held at the top, and negative values are held at the bottom. If there are more samples than slots, only the newest fill the slots, and the last one lands on the right edge. Slots are spaced so that slot count minus one gaps span the width. With 11 slots over 100 px that is 10 px each. Vertically, zero maps to the last pixel row and the top maps to y 1 rather than 0, as the test comment puts it, probably so a stroked line is not clipped at the upper edge.

The data-driven `rateGraphPoints` test should pin those cases with concrete coordinates: no scale, one sample, two samples ending at x 100, clamping in both directions, and twelve samples over eleven slots keeping the newest. A separate `paintsTheRates` test paints a flat download at half scale and a two-sample upload. It then checks four things: pixels below the download line are tinted blue, pixels above it are fully clear, the line itself is strong blue, and the upload's red appears only between x 90 and the edge.

Besides the item itself and its registration, the modern QML still needs a look to place the graph and feed it from the rate history. That includes how the scale top is chosen.